Bosses identify themselves to the director by raw chat page numbers (44 to 48), and gameplay code reads those page numbers directly to decide what to do. The director's page numbering leaks into the ships. Bosses should instead be known by their place among the five, so the director alone owns what a page means.

Today CBoss stores m_chatPage, a page number from 44 to 48 given by each subclass. Star passes 44, disc 45, rain 47. HasGo turns it back into a flag offset with DIRECTOR_BOSS_GO_FIRST + m_chatPage - DIRECTOR_BOSS_CHAT_FIRST. Think compares it with the director's GetChatPage, and the survival fight harness repeats the same arithmetic through GetChatPage. Every caller has to know the page numbering. I will store a boss index from 0 to 4, in the zones' order, expose it through GetBossIndex, and pass 0, 1 and 3 for star, disc and rain. The go flag then becomes DIRECTOR_BOSS_GO_FIRST + index. Instead of comparing page numbers, Think asks the director whether this boss's chat is on show.

This fits a wider move in which callers query named rules rather than page or step numbers. The queen's death page, station launches and mining departures all change that way, and the frame trace now reads pages from the running sequence director. The remaining boss subclasses probably need their indices checked so they stay in the same order as before. The StarBoss test should pin down that the boss holds still while its own chat (index 0) shows, and that it acts while another boss's chat (index 1) shows.